The commander panel still talks to its effect monitors and skill bar through raw untyped frame messages. Callers cast agent IDs to integers and memcpy the upkeep and effect icon sizes into uint32_t bits just to send them. The effect monitor and skill bar messages now declare typed payloads, so this panel should send agents and float sizes as they are. That removes the bit-punning and lets the compiler check the argument types.

Today, when the agent changes, the panel sends kGmEffectSetAgent and kGmSkBarSetAgent to the effects and skills children through FrSendMessage, passing the agent as a plain wparam and 0 as lparam. In layout it sizes the upkeep and effects monitors by copying each float into a uint32_t and sending that as kGmEffectSetIconSize. The receiving GmEffectProc used to memcpy the bits back into a float. That handler now reads the value with FrWParam(kGmEffectSetIconSize, w) and switches on .code, so the message constants are typed codes. The raw bit layout is no longer the contract.

I'll switch these four sends to FrSend, passing the agent and the floats directly. The pet panel makes the same change and is the pattern to follow. I drop the local bits variable and its static_assert, because the typed send takes the float conversion on itself. I keep the small temporaries like upkeepSize, which holds s clamped to at most 26.0f, and effectSize. The loop that sends kGmCommanderSetAgent to the energy, health, upkeep, target and 0–2 children stays on FrSendMessage for now. Whether that code has a typed form probably still needs a look before I touch it.

A test should check that the effect monitors receive exactly the float size sent. That covers the clamped upkeep value and the unclamped effects value, so the measured rects stay the same. It should also check that both the effects and skills children get the new agent ID.